The main window's tests, along with the other window tests, assume that everything a tick or a click triggers has already happened by the time the call returns. That assumption breaks once the database connection works on its own thread. Today the tests would read the query's statement, the played sounds or the message boxes before the work lands, and then fail intermittently. They should wait for that work to finish before they check anything, so they stay reliable.

Right now the tests in this file click a checkbox or Button2 and then compare `MyDM->SQLQueryB.sql()`, `audio.fake.played` or the recorded boxes straight away. Other tests fire timers with `emit t->timeout()` or call handlers through `RunHandler`. Both patterns rely on the handler finishing synchronously. The statement is now set on the connection's own thread, so a check made right after the click races with the worker. A sound or a mixer message box that follows a fetch can arrive late for the same reason.

I want one shared helper header that all the window tests include. It provides a wait for outstanding ticks and a tick-then-wait call that replaces the bare emits. I prefer this to sprinkling `qWait` delays, because a fixed sleep is either slow or flaky. Waiting for the window's pending work to drain states the actual condition. In this file the timers are not fired directly. The clicks are what cause the work, so the wait goes right after each click, or after the timer-state checks, and before anything that inspects the query, the audio fake or the boxes.

There are edge cases. In `checkBoxesSwitchTimers` the checks on the timers' remaining time have to stay before the wait, so the elapsed wait doesn't eat into the period being measured. In `startMonitorsFromSettings` the wait must run whether or not the sampling box is on. The other suites switch their `tick` helpers at the same time. A test should pin down that once the wait returns, the statement, the played alarm and the "GetLineInfo Error" box are all present.